The skin checker misses several classes of mistakes that authors keep making, and it says nothing about them. It does not report an image in a format it cannot decode, a CMYK JPEG whose colour profile it ignores, or a window too wide for common small screens. It does not catch a mask that is off-white, has grey fringes, is inverted, or does not match the opacity image. For ring and arc controls it does not flag a centre or ring that escapes its rectangle, a dead centre, the arc's sweep, lit pixels outside the shape, or a pressed look identical to normal. Each of these should produce a clear, line-numbered warning.

The table-driven check tests already build a clean skin in a scratch folder, mutate it through `CleanSkin`, `Edit` or `WithControls`, and write replacement images. Each case then expects a set of diagnostic ids with skin-file line numbers, plus a phrase from the message. Today the mask cases only reach `mask-empty` and `control-cut-away`. Nothing exercises format sniffing, colour-profile handling, screen size, mask colour quality, opacity agreement or ring and arc geometry. I want one case per new diagnostic. Each case should trigger only that diagnostic, so a regression in one check cannot hide behind another.

Keeping each case isolated is the hard part. A ring or arc added with `WithControls` lands inside the Over and Down images, which `Look` lights everywhere except the dial's corners. The new lit-outside-shape check would then also fire for the added control. So I need a helper that starts from `Look` and resets every pixel inside the added control's `Bounds` for which `HitTest` is false. I build that control as a `TPointerControl` with the same centre, radii and rectangle as the skin line, its width and height turned into right and bottom edges. That way the test's idea of the ring's shape matches the checker's, and I don't have to re-derive circle maths in the test.

For the CMYK JPEG I would rather not check in another binary fixture. I read the existing `cmyk_adobe.jpg` under `PORTICO_TEST_DATA` and splice an APP2 segment in right after the SOI marker. The segment carries an `ICC_PROFILE` header with sequence 1 of 1 and filler bytes. Its length field counts its own two bytes, hence payload size plus two, written big-endian. That file is 16 by 16, so `image-size` fires on the same line as `jpeg-cmyk`, and the case expects both. For the unreadable format I write a GIF signature whose little-endian width and height are 100 and 80. The size is then plausible and only `image-undecodable` should appear.

The screen case widens every image to 1400 pixels and keeps the mask's corner pattern, so nothing else changes. The expected centring at -17,344 probably corresponds to a 1366 by 768 screen. The mask cases vary one property each. One uses a lightest colour of #FEFEFE. One rings a white corner block with light grey. One lights the mask everywhere except the corners and expects the inverted hint, alongside the same control-cut-away lines the all-white mask produces. The opacity case uses an alpha image white only in a 4 by 4 corner. That leaves 7984 of 8000 pixels transparent, and the message should give 100.00 %, which pins the percentage formatting.

The ring geometry cases cover several failures. A centre at (12, 12) sits above a rectangle starting at y 22, so the control has no hot pixel. A radius of 14 in a 20 by 20 rectangle gets clipped. An inner radius of 1 leaves the centre pixel dead. A gauge starting at (30, 34) and ending at (20, 44) around (20, 34) should report a 90-degree clockwise sweep from 0 to 90. The arc-sweep report is probably informational, but the case still asserts it on line 13.

Two cases aim at the clean skin's own controls. Filling Over solidly lights the 224 corner pixels that `Look` normally leaves at the normal colour, and that should give lit-outside-shape on line 12. Resetting a 30 by 20 block of Down to the normal colour should give look-unchanged on line 8, for the control whose press now shows nothing. The includes for `<fstream>` and `<iterator>` support the JPEG read. The checker itself needs the matching diagnostics, and I still need to confirm their ids and wording match these expectations.